When a line table, text set or model index grows past its size limit, the error message the user sees is in English, while the rest of the program's messages are probably in Russian. These overflow messages should be in Russian too, so the user sees the same language throughout and can tell which structure overflowed.

Right now LineTable::Append, LineTable::SplitAtCr and LineTable::Join each call CheckTableSize with the English text "line table too large". Append checks the current byte count plus the new line's length. SplitAtCr checks the size of the buffer it takes over. Join checks the summed byte count of all tables. The checks themselves are correct. Only the wording is out of step with the user-facing messages, which are probably Russian. I'll keep every check, operand and call site as it is and change only the message argument, to "переполнена таблица строк". I could move the text into a shared constant, but each structure has its own wording, so a plain literal in each call matches how the code is written now.

The same kind of message appears elsewhere and has to change with this one. TextSet::Add has two checks, bytes and span count, which become "переполнен набор текстов". IndexedLines::ReadHeads becomes "переполнен индекс моделей". The strings are UTF-8, so whatever prints the CheckTableSize message still needs a look to make sure it passes them through unchanged. Any test that matches the old English text must be updated. A test should force an overflow and check that the Russian message comes through intact.